The screenshot mode of the timing tool (--shots DIR) covers only part of the program. Today it saves the editor at a hand-picked set of steps, the help window only at step 12 and at the end, and the options window. It never shows the start wizard, neither the "new project" path nor the filled-in "open" page, nor the editor maximized. Secondary windows also land wherever they happen to open. I want a shot of every step, help shots at steps 1, 12 and 15, both wizard states and a maximized editor, so layout problems anywhere can be reviewed from one run.

Today Shots opens examples/ved.ini through the wizard and walks steps 1 to 15. It takes a screenshot only when the step is in a fixed list, `wanted`, which skips steps 4, 5 and 11. It opens help only at step 12 and again at 15, then shoots the options window. The wizard itself is never captured. The recent work on check boxes, combos, spinners and the editor's page list touches layouts everywhere, so skipping steps hides exactly what I need to look at.

I drop the `wanted` filter and shoot every step. I keep the scope block so the step-12 setup stays in place with as little churn as possible. The help condition becomes `step == 1 || step == 12`, and the file name comes from the step number, giving help1 and help12 beside the existing help15. I also update the header comment to say this. Before the real path I click NewProj, save "wizard-new", and go back with the open-file page's BackFr. Then OldProj proceeds as now. After filling txtIniDoc and choosing optModYes I save "wizard", before NextFr moves on to the editor. I should check that BackFr on the new-project page really returns to the start window, so that OldProj is clickable afterwards.

Help and options open as secondary windows. Their placement would otherwise be arbitrary and might cover the editor in the shots. I set `windows.OnSecondaryWindow` to call `host.StandBeside(window)` so they open next to the main window. This has to be assigned before Start, so the hook is in place for every window.

Finally, after the options shot, I press BackFr to get to step 14, which uses the whole window. I call showMaximized on `host.WidgetOf(*editor)` and save "maximized". That shows how the layout stretches, which the editor tests don't check. It is a bare Qt call outside Forward, so I should make sure the grab happens after the resize has settled; Shot probably processes events, but that needs a look. The work directory is still removed at the end. The test suite doesn't cover this mode; a manual run that lists the expected files is enough.